The list of HC11 CPU variants lives in two places: the settings struct keeps its own names and default, and the CPU model table keeps another. The settings dialog, the loader, the main window and the command line should all take the variants and the default from the one CPU table. Then a new variant cannot show up in one place and be missing from another.

Today the settings dialog fills cboCPU from Settings::Cpus. It selects the stored CPU by its index in that list, and falls back to the index of Settings::DefaultCpu. The loader also checks the stored text against Settings::Cpus and swaps in the default. That is a second copy of what CpuModel already knows through names() and DefaultName. I am moving the knowledge into CpuModel with a chosen() lookup, which gives the exact name or the default model. Settings::cpu becomes plain stored text, where "" or an unknown name means the default.

In the dialog, I fill the combo from CpuModel::names(). I select the entry by findText on chosen(m_settings.cpu).name, so an empty or stale setting lands on HC11F1 and never on index -1. I use exact matching rather than find(), which the command line uses for user-typed names and which may be more forgiving, because the dialog writes exact names. The main window and the command line resolve the name at start-up as well. A test should check that chosen() maps "", unknown text and each known name correctly, and that the dialog selects the default for a bad stored value.